Several CAD dialogs (light, color, align, font, display, texture) each carry their own copy of the same undo key-point bookkeeping and "redraw every viewer" code. The copies have started to drift: some treat a failed key-point start as open, others do not. The dialogs should share one behaviour, so that Cancel reliably takes back a dialog's edits and OK keeps them the same way everywhere.

Right now CLightDlg has its own StartKeyPoint, EndKeyPoint and RedrawAll, tracked through m_keyPoint and m_keyPointOpen. StartKeyPoint marks the key point open whatever index the document returns. OnCancel saves the open flag, ends the key point and, if one was open, calls RevertToLastKeyPoint. CColorDlg and CAlignDlg have nearly the same copies. CTextureDlg keeps the same state under m_bKeyPointOpen and m_iKeyPoint, and it only counts the key point as open when the index is at least 0. That is the drift. I am moving the logic into CCadDlg, which holds m_pDocument anyway. StartKeyPoint there opens only for a non-negative index. EndKeyPoint returns whether anything was closed. RevertKeyPoint ends the key point and reverts only if one was open, which is exactly what OnCancel does by hand today. RedrawViewers replaces RedrawAll and Redraw.

For the light dialog this means deleting the three local methods. UpdateLightNode, OnOK and OnCancel now call RedrawViewers, and OnCancel calls RevertKeyPoint. The old member fields in the header should go, and any remaining callers of StartKeyPoint in this file need a look to confirm they now reach the base version. One behaviour changes: the old redraw skipped documents with no viewers, while RedrawViewers calls RedrawAllViewers whenever there is a document. RedrawAllViewers probably copes with zero viewers, but I should check. A test should pin down that Cancel after a light edit restores the earlier light, that OK keeps it, and that with undo off neither OK nor Cancel ends or reverts someone else's key point.